Querying the hardware version text over the device API always fails today. The stub reports "not implemented" and returns -1. Callers need the real hardware description from the EEPROM, for example the table-line read of the hardware-version kind. The call should return the description's length, or 0 when there is no usable buffer.

Right now dev_GetHwVersion empties the buffer if there is one, calls notImplemented, and returns -1 every time. The comment on it already says the description comes with the EEPROM fields. So the fix is to delegate to the EEPROM data class, CEpromData::getHwDescr, and not to build the string from dev_GetHwVers. The header should say what the text looks like, "<hardware version>/<FPGA version>", and what the return value means: the length, 0 without a buffer, or the reader's negative result passed through.

For edge cases, a null buffer or a size of 0 or less returns 0 and never touches the buffer. Otherwise I terminate buf[0] first, convert the size to uint32 for the reader, pass a negative result straight back, and return strlen on success. That needs <cstring>, which is probably already included, and the include for CEpromData.

A test should cover the null and zero-size cases returning 0. It should also check that, with EEPROM data present, the returned length equals strlen of the text. If the reader fails, the test should get its negative code back.